The HttpServer header leaves callers guessing. It does not say what a client gets when the request target is not a path, when a %-escape is broken, when no pattern matches, or while the server is being torn down. It also does not say which regex features registerHandler accepts. Both should be documented.

Today the class comment covers handler order, the default headers, the bare 500 for a throwing handler, and the destructor stopping the server and joining its threads. The registerHandler comment says only "ECMAScript regular expression" and "False for a pattern that does not compile." The server never reaches a handler in several cases, and none of them are described. A target that is not a path or has a broken %-escape gets 400. A target that matches nothing gets 404. A request read while the server is being destroyed gets 503. Without these, someone writing a client or a test has to read the implementation to learn the status codes. I will add one sentence listing these codes next to the existing 500 note, rather than spreading them across each method.

Pattern matching runs without backtracking, so a user who writes a back-reference gets false back. I want the comment to say so, and also to say that a failed compile leaves a log line. Tests should pin each status code, including the 503 during destruction, and check that a back-reference pattern is rejected. The small-default-stack test helper also moves from 512 * 1024 to 1024 * 1024 bytes. I still need to check which code path needs the larger stack.